The text tool tests do not cover text drawn over a pattern fill, and their one-colour painting helper can be spoiled by the brush the last stroke left. If that stroke left a bitmap brush, the "whole picture in one colour" fill may not come out as one plain colour, so later checks read the wrong pixels. The helper should always give a plain solid colour, and the cases should cover text on hatch and pattern backgrounds.

The Paint helper in TextToolTest sets Brush.Style to bsSolid and Brush.Color, then calls FillRect over picture().BoundsRect(). Its comment says it fills the picture in one colour whatever brush the last stroke left, but it never resets Brush.Bitmap. A stroke with a pattern brush probably leaves a bitmap on the canvas brush. If FillRect still uses that bitmap, the helper fills with the pattern instead of c, and any test that relies on a plain background breaks without a clear reason. The fix is to set Brush.Bitmap to nullptr in the helper next to the style and colour, so nothing from earlier strokes carries over. I prefer this to clearing the bitmap in each test, because the helper already promises a single colour and every caller depends on that.

With the helper fixed, I can extend the table cases in TheMemoIsWrittenWhereTheStrokeEnds. The "straight down" angled case changes its second numeric field from 1 to 8, which I take to be the fill pattern, so 270-degree text is checked over a pattern background. The expected positions stay {100, 20} and {88, 20}. The right-click case keeps its values, but I rename it to say the fill is a hatch that counts as opaque. Both cases should show that the memo and its anchor points do not depend on the fill style. They should also show that the next case still starts from a clean, solid background.